The tool-window table still has empty rows for the single-METAR strip, the METARs list window and the ATIS/local weather setup window. Nothing makes them, so their global pointers stay null. As a result, a new own METAR only reaches the messaging window's own line, and typing ".WX codes" in the messaging window has no window to open. These three windows should be created and destroyed along with the other tool windows and start hidden. A new own METAR should update the METAR strip as well, and ".WX codes" should show the METARs window with those codes requested.

Today kTable builds its rows from ToolWindowRowOf<Class, pointer>, which supplies Allocate, Create, Widget and Destroy. The Metar, Metars and AtisWeather rows carry four nullptrs. The comment above the table says such rows have no window to make and their pointer stays null. That is why g_pdlgMetar, g_pdlgMetars and g_pdlgAtisWeather are always null and nothing can reach those windows. The dialog classes now exist, so the fix for these rows is to define MetarRow, MetarsRow and AtisWeatherRow with the same template and fill in all four functions, the same way the other windows are done.

The harder part is connecting the messaging window to the two METAR windows. One option is to have the transmission dialog include the METAR headers and call the globals directly. I would rather keep it unaware of them and give it two callbacks, onMetarDisplays and onRequestMetars. Those get wired up in the tool-window code, which already knows every window. The Transmission row's Create then becomes a small CreateTransmission. It calls TransmissionRow::Create, returns false if that fails, and returns true without wiring if g_pdlgTransmission is still null. Otherwise it installs lambdas that forward to g_pdlgMetar->SetMetarText and g_pdlgMetars->RequestMetarsFor. The lambdas read the globals at call time and check each one for null. The wiring therefore does not depend on the order in which windows are created, though the Metar and Metars rows come before Transmission anyway. It also means a late METAR that arrives after DestroyToolWindows simply does nothing.

On the transmission side, the label-plus-eventFilter METAR line is being replaced by a matrix strip made with MakeMetarStrip. That strip carries its own clicked signal and tooltip, scrolls while the window is shown and stops when it is hidden. The window also grows a little taller. Elsewhere, the sector-METAR sink global and SetSectorMetarSink go away, because the reports now land in the METARs window's list. The main-window hooks gain three things: a reset of local METAR state on the ATIS window, a title update for AtisWeatherTitle, and a restart of the sector request. All of these null-check the pointer inside OnUi.

There are a few edge cases. The METAR setter ignores null or empty text, so a blank report does not clear the strip. Destroying the tool windows has to null all three new pointers. Because the METARs window may start a fetch, any test has to clear the METAR server and stop the METAR workers before it finishes.

I still need to check that each new dialog class has the constructor, creation and destruction members the row template expects. I also need to confirm that the ".wx" handling in the transmission logic upper-cases the codes and shows the METARs window before it calls the hook.

The test should create the tool windows under a plain owner widget and assert that all three pointers are non-null and all three windows start hidden. It should check the ATIS window's title. It should send an own METAR through UpdateMetarDisplays and confirm that the transmission METAR line and the METAR strip both show it. It should run ".wx lfpg egll" through the transmission logic and expect the METARs window to be visible with "LFPG EGLL" in its input. Finally it should destroy everything, stop the METAR workers, expect the pointers to be null, and confirm that a further UpdateMetarDisplays call is harmless.